When a large CSV is imported into the timeline ("Importar CSV" in the window header), the window freezes for seconds. The whole file is read and parsed on the GUI thread, so the window cannot repaint and shows no sign that anything is happening. The file should be read in the background. While it is read, the window should be visibly covered with a message naming the file, not frozen. Errors should still be reported as before. If the user closes the window while the file is being read, the result should be dropped quietly.

Today `hojas.leerCSV` lets the user pick a file and then calls `leerArchivoCSV(ruta)` inside the picker callback. It then either alerts with "Error al importar CSV" or hands the packages to `alLeer`. All of that runs on the GUI thread. For files of hundreds of thousands of rows the event loop stops turning for the whole read and parse, and the window can neither repaint nor show progress.

I want to split the work in two. First, `abrirArchivoCSV(ruta)` runs synchronously, so anything that cannot be a CSV at all is refused at once with the same alert, and no overlay flickers on and off. The opened `platform::OpenedRegularFile` then moves into a shared_ptr so it can travel into a `platform::BackgroundQueue` task. There `leerArchivoCSV(ruta, file)` does the heavy read and the result is posted back through `platform::MainQueue`. While the read runs, a `CapaProcesando` covers the window with "Leyendo «name»…". I create it only when `ventana` still exists and track it with a QPointer. I prefer this to a modal progress dialog or a nested event loop because the window keeps answering and nothing re-enters the picker callback.

The main-thread continuation has a few edge cases. The overlay is deleted in a further `MainQueue` post, not immediately. `alLeer` itself queues the hand-over to the preview (or the alert), and I don't want a moment where the window is uncovered and clickable between the two. If `ventana` died during the read, I drop the result, but the overlay deletion is still queued, and the QPointer makes that harmless if Qt already destroyed it with its parent. The result variant is wrapped in a shared_ptr because the lambdas are copied into the queues.

There are knock-on changes elsewhere. `hojas.importarCSV` now takes a `std::shared_ptr<const std::vector<PaqueteAWP>>` so the preview can share the large package list without copying it, and `ImportarCSVView` and `HojasTimeLiner` need matching signatures. The parser probably needs to handle large files in pieces, and the benchmark gains an end-to-end measure of the longest GUI pause. The tests should pin down three things. Right after the click the overlay exists, is visible, covers the view's rect, says "Leyendo «p.csv»…", and no preview exists yet. The preview then arrives with the package and the overlay goes away. Closing the window mid-read, draining the background queue and delivering events produces no alert.